When a document save, or one of the platform's atomic file replacements, is killed partway through, the hidden temporary file it was writing stays beside the target forever. Every interrupted save adds another dot-file that users never see and never clean up. The next save of the same target should notice such leftovers and remove them, while never deleting a temporary file that another save is still writing. Document saves must still create files with the usual new-file permissions, and private replacements must keep their owner-only permissions.

Right now `CDocument::OnSaveDocument` builds its temporary file with a local `CreateTempBeside`, which opens `.<base>.<8 random letters or digits>` with `O_EXCL` and mode 0666. `ReplaceFile` does the same job its own way, with `mkostemp` and a `.XXXXXX` template, which gives 0600. Both fsync, close, then rename, and they unlink the temporary file only when an error is caught in-process. A process that is killed never reaches that unlink, so the file stays, and neither path ever looks for such files. I am moving both onto one shared helper in the platform core, taking the target, a creation mode and an out-name. Both writers then use one naming scheme, and one place can both mark a live temporary file and sweep stale ones. The marker is a lock held on the open descriptor: a live file is locked, and an unlocked one beside the target must belong to a dead writer. The exact locking and sweeping code is in the new helper, and I still need to check it.

That rule forces the order of close and rename. If I close before renaming, the lock drops while the file still has its temporary name, and a concurrent save could remove it underneath me. So both writers now rename while the descriptor is still open and close afterwards. In `OnSaveDocument` I ignore the close result: after a successful fsync and rename, nothing is left to lose. In `ReplaceFile` a rename failure now goes through the existing `fail` lambda, which closes the descriptor and, I expect, unlinks the file and restores errno, as the inline code did.

The modes have to stay as they were: 0666 for documents, 0600 for `ReplaceFile`. The local `DirName` still has other users in the document file, so it stays, but the `<random>` include goes. Tests should check four things. A planted unlocked temporary file disappears on the next save. A temporary file held locked by another descriptor survives. Permissions match the mode each caller asks for. A failed save still leaves the old target whole.